The doc comment on downloadUpdateArtifact in the update header has a line that runs past the width the neighbouring comments keep to, so its second sentence is wrapped awkwardly. Rewrap it to match the surrounding style without changing its wording.

The comment above downloadUpdateArtifact says that an oversized artifact is refused first (checkFabricArtifactSize). It also says that the plan's fresh registry records replace the request's, but only when the request has records of its own. The line carrying the parenthetical and "The plan's fresh registry records replace the" is noticeably longer than the other comment lines in this block. That makes the paragraph read unevenly and will probably trip a line-length check or formatter.

I only move the break so that "replace the request's" starts the next line. Every word stays the same. The declaration itself, its parameters and the default for newTransport stay untouched, and so does the neighbouring comment for downloadUpdateArtifactViaFabric. I could also reword the sentence, but the meaning is already right, so keeping the text intact avoids any doubt about the behaviour it describes. Nothing else needs to change and there is no behaviour for a test to cover. At most, a formatting or lint run should come back clean.